The test fixture for placement editing still reaches the grid, the worksheet bounds and the element list as flat members of ProgramState. It also includes the new-file helper from its old location under model. The circuit data now lives in its own sub-object on the state, and the document helpers have moved under placement. As a result the fixture no longer matches the state layout and stops compiling. Bring this test file in line with the restructured state and the new header location. Keep every test's intent and its assertions about links, element counts and saved file bytes unchanged.

Today this fixture treats ProgramState as one flat bag. SetUp writes MaxX and MaxY straight onto the state, and the placement helper compares ElementCount before and after. The conductor-drawing helper and LinksAgree index cells through s.P(x, y). FileBytes passes the whole state to CircuitFileBytes. All of that assumes the circuit fields sit directly on ProgramState. Those fields, meaning the grid P, the bounds, Elements and Clocks, have been gathered into a circuit member. The new-file helper now lives in placement/document. So the fixture has to follow both moves.

The fix is mechanical. I route every circuit access through s.circuit and leave the cursor fields (CursorX, CursorY, PlaceOrientation) on the state itself. Those are editing state, not circuit data, and the round-trip test keeps CropMaxX and CropMaxY on the state too. I could add forwarding accessors on ProgramState to spare the callers, but that would blur the split the restructure is making. Rewriting the call sites keeps clear which data belongs to the document. CircuitFileBytes should now receive s.circuit. That fits a writer that only needs the circuit. I should still check its signature in circuit_writer.h, since that header keeps its path under model/files.

Edge cases hardly arise, but LinksAgree deserves a careful look. It loops x and y up to and including MaxX and MaxY, and reads the cell at x + 1 and y + 1. So it relies on the grid having a spare row and column past the bounds. That bound must now come from s.circuit.MaxX and MaxY rather than any leftover field, or the check would silently walk the wrong range. The ElementCount comparison in the placement helper also has to read the same circuit both times.

No behaviour should change. The existing tests are the check. They should still confirm that links agree on both sides, that placement returns the new element count or zero, and that the timer section of the written bytes is unchanged. If the other includes in this file also moved, the build will tell me.